Sign-on sessions in the lumvarra sandbox exist only in memory, so when the sandbox process restarts, every signed-in client is logged out. Sessions should survive a restart and be kept in the working directory with the CA, certificates and registry database. The usage text should mention this.

Right now main builds SandboxState from load_scenario(options) alone. The state gets no path, so whatever session data it holds probably lives and dies with the process. By contrast, the registry is already persistent: it is opened from a SQLite file under options.dir. The --dir option is documented as the working directory for the CA, certificates, registry database and lumvarra-services.ini, so sessions belong there too. I'll pass SandboxState a second argument, the path options.dir / "sandbox-sessions.json", and update the --dir line in kUsage to list sign-on sessions. I'm choosing JSON next to the state over a table in the registry database because RegistryStore is a services type with its own limits, and sessions are sandbox-only.

SandboxState still needs a constructor that loads the file if it exists. It should start empty when the file is missing, and it should not crash on a corrupt file. It also has to write the file back whenever a session is created or revoked. Tests should check that a session created in one SandboxState is still valid in a new one built on the same path. They should also cover the missing-file and malformed-file cases.